Several print test files each carry their own identical copy of a small helper that runs a body of code and returns the message of any `Exception` it throws, or an empty string. These copies should be replaced by one shared helper, so that the behaviour lives in one place and cannot drift between files.

In this test file, an anonymous namespace holds `ExceptionText`. It takes a `std::function<void()>`, runs it, catches `const Exception&`, returns `e.Message()`, and otherwise returns an empty `QString`. The report-grid tests and the report-engine tests contain the same body word for word. Three copies are easy to let diverge, and every new test file would probably add a fourth.

I'll move the helper into a shared `ExceptionText.h` in the `qvtest` namespace, next to `PrintTestFixture.h`. Each file then includes that header and brings the name in with `using qvtest::ExceptionText;` inside its anonymous namespace. The existing unqualified calls keep working, so no test body changes. This matches how the engine tests already pull in `qvtest::RowsLayout`.

The shared version must behave exactly as the local one does. It catches only `Exception`, not other types, and returns an empty string when nothing is thrown. The header also has to supply its own includes for `std::function`, `QString` and `Exception`, since the test files may not include them first. No new test is needed: the existing assertions on failure messages already pin this behaviour down once they run against the shared helper.